The machine-command grid test pins the name column at exactly 167 pixels. Names such as TXTPOST-PROCESSOR are wider than that, so they come out clipped. The column should keep its designed width as a minimum and grow when a name needs more room, and the test should allow for that.

Today the test in GridFormTest asserts that column 0 of the view is exactly 167 pixels wide. That pins the designed width even where a catalog name does not fit in it. The fixture catalog probably now carries longer names, since the work-grid tests add MINDISTANZAPINZE. With an exact width, the long ones get truncated. What I want is for 167 to act as a floor, with the column widening to fit its contents.

I will keep the other columns' assertions as they are. Column 2 still asserts exactly 200 and column 3 exactly 33. For column 0, the test should check two things: the width is at least 167, and it is strictly greater than the advance of "TXTPOST-PROCESSOR" measured with the view's own fontMetrics. I use the font metrics rather than a hard-coded number, because that number would break on a different font or DPI. Strictly greater means the text is not shaved at the edge. The sizing code that sets the width probably needs a look as well, so that it takes the larger of the design width and the content width.